The Go To Question dialog has a second form that differs only in its names, caption, control placement in twips, and two rules: when the Question ID row shows, and whether a bad question number is refused with a message. That form should reuse the existing dialog's behaviour rather than duplicate it.

Today frmKvGoTo hardcodes everything. The class name comes from a file-level kClass, and the caption and frame text are literals. The frame, the QuestionID option and box, and the OK and Cancel buttons sit at fixed twips rectangles. The ID row is always made invisible. A second form could copy the class, but then both copies would have to be fixed separately. I will gather exactly what differs into a protected Layout struct: form name, captions, width and height, the five rectangles, and two flags, idRowInDebugModeOnly and numberRefusalTold. A protected constructor takes a Layout, so a derived form can pass its own. The public constructor delegates with today's values, and the class keeps a const m_layout.

With idRowInDebugModeOnly true, CreateWidgets still hides the ID row at first, as it does now. Form_Load probably has to show the row in debug mode, and that needs a look. The validation path has to honour numberRefusalTold, refusing an empty or out-of-range number either with a message or silently. Tests should confirm that the default form keeps its object name, caption and geometry, and that both flag settings behave as described.